The verify stage pushes each channel's audio through two delay lines in series. The first covers the true-peak detector's latency. The second covers the smoothing support minus one. Every run of samples is therefore copied twice per channel, and there are two extra lines to prepare and reset. The stage should give exactly the same output with the audio delayed once, by the combined amount. That cuts per-run work and state in this hot path while keeping the audio aligned with the smoothed gain request.

Right now `prepare` sets up `audioLeft_`/`audioRight_` with `TruePeakDetector::kLatency`, and `alignLeft_`/`alignRight_` with `support_ - 1`. All four start filled with 0.0. In `applyRun`, the audio goes into `delayedLeft`/`delayedRight` scratch buffers and is then pushed again into `alignedLeft`/`alignedRight`. Two pure delays in series, both starting at zero, act the same as one delay of the summed length starting at zero. The split buys nothing except two extra block copies and two more `kChunk` stack arrays per run.

So I will size the audio lines to `detector + support_ - 1`. I will drop the align lines from the header, from `prepare` and from `reset`, and push straight into `alignedLeft`/`alignedRight`. Those names are already what the smoothing loop reads, so the loop body does not change. `request_` stays a separate line of `support_ - 1` filled with 1.0, because its fill value differs and it delays the request, not the audio. It cannot be merged. The header comment on `audioLeft_` should now state the combined latency. The reported latency elsewhere should already be the sum, and that is worth a quick check.

One edge case is `support_` of 1, which gives a zero-length second part. The combined line then has to equal the detector latency alone. The old code already relied on `DelayLine` handling a zero delay, so this adds no new case. A test should feed a fixed signal, an impulse plus noise with peaks that trigger reduction, in runs of several sizes up to `kChunk`. It should check the output sample for sample against the two-line behaviour. It should also check the same after `reset()` and after a second `prepare` at another sample rate.